Several source files go past the project's line-width limit: long calls, one-line accessors and loop bodies run over it, while some short helpers are split over three lines. The code should be reformatted to match the formatter's style so that routine formatting runs stop producing unrelated noise. Behaviour must not change.

In kelvo_main, the end-of-run statistics line to stderr is an std::fprintf whose last argument, the cast of window->host_services()->frames_shown_directly(), runs past the column limit. The rest of that call's layout only follows from where the formatter breaks it. The same holds across the codebase. Calls like png_set_IHDR, SDL_OpenAudioDevice and QMetaObject::invokeMethod spill over. Inline member bodies such as put_bytes and source() do too. Meanwhile tiny predicates like is_blank, is_space and is_prefix take three lines where one fits.

The cause is purely layout. I let the formatter rewrite every affected file in one pass rather than hand-wrapping only the worst lines, because a partial fix would be undone or churned by the next run. For the fprintf, that means opening the call and putting the arguments on the following lines. The format string, its two pieces and the argument order stay exactly as they are, so the message text cannot drift. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no further differences.